The end-to-end test ABatchReadsBackOnlyTheRecordsItWrote builds a 3000-lens batch input and runs a 3000-lens batchmock1, which makes it much heavier than it needs to be. It should run on a far smaller batch and still check that a batch reads back only the records it wrote, not a foreign file's.

Today the test writes b.dat with quad_lenses(3000) and asks batchmock1 for 3000 lenses in the "bf" case. Each case is run twice, once clean and once as a short run whose temporary is the foreign file. At that size batchfit and batchmock do a lot of fitting work, and the large count adds nothing to what the test checks. The property under test is that reading back skips foreign records in the temporary. That needs enough records that the clean run clearly outnumbers the foreign "other" run, which is 10 lenses for batchmock1 and probably a bounded range for batchfit. It does not need thousands.

I'll cut both counts to 600 and keep them equal, so the fit input and the mock request stay matched. The "other" runs and the rest of the commands stay as they are. I still need to check that the assertions further down don't hard-code 3000 or any row count taken from it. If one does, it has to follow the new size. The test should still show the clean run's results file holding only its own records, and the foreign file's records never showing up in it.